Command availability across the program drifts out of step with what is actually on screen. Each catalogue window switches main-window commands on and off as things happen to it: the Window-menu separator and check marks, the clipboard commands, the file and edit commands while the lending card is up, the record commands and the status text on close. Whichever window acted last wins, so switching, closing or reopening windows can leave wrong commands enabled or wrong check marks. The clipboard state of a window is also lost once another window becomes active. Every menu, toolbar and window menu should always show the availability that follows from the current state.

Today CatalogueWindow pushes state into its host through a set of setters. It calls setWindowSeparatorVisible(true) in the constructor and setWindowEntryChecked for every slot in activated(). In deactivated() it hides the separator again and unchecks itself. activated() calls setFileAndEditCommandsEnabled depending on whether the lending card is shown. enterRecordControl enables MP1–MP3 directly and calls setClipboardCommandsEnabled. closeNow has to undo all of this by hand. Its own menu is handled by applyAvailability(state), which walks a hard-coded list of item names such as MP0, MP4 and MP12 and asks commandEnabled(command, state, Place::WindowMenu), which returns an optional. The main window keeps parallel lists: mainControls for its actions and a "twins" table pairing window-menu items with main commands for icons. LendingCard also gets the host so it can push its own share.

The root problem is that availability is a set of side effects instead of a function of state. The outcome depends on the order of activation and deactivation events, and on every exit path remembering to reset what it set. The free-text flag is never stored at all. It only lives in the enabled state of the actions at the moment the control is entered. So after a window switch nothing can reconstruct it.

I want the window to describe itself and let someone else decide. CatalogueWindow gets a snapshot() that returns a plain WindowSnapshot holding the slot, whether the record is being edited, the card mode, atStart and atEnd from the table's bof/eof (both true when the table is missing or inactive), and a new m_freeTextEntered member. The card mode maps LendingCard::State::Hidden and Editing to themselves and anything else to Shown. state() becomes catalogueState(snapshot()). The main window builds a ProgramState from the active window, or for a window of another make from its slot's table, and computes everything from that. I could keep the setters and just add more calls in the right places, but that is what has already failed. Keeping the optional-returning per-place query would also leave two places that know which commands apply where.

The window's own menu uses the same path. applyAvailability() takes no argument any more. It puts this window's snapshot as the active one, loops over every Command, and skips commands with no windowMenuItem in the shared names table. It enables each found action with availability(program, command).enabled. One table of names per command replaces both the hard-coded list here and the twins list in the main window, whose icon copying can then loop over the same table. Submenus still need their own setEnabled, because a submenu's widget comes back enabled with the main window after a dialog.

The edge cases matter. m_freeTextEntered must be cleared in setRecordEnabled so leaving or entering edit mode never leaves clipboard commands on. enterRecordControl now stores the flag, reapplies and emits stateMayHaveChanged. deactivated() must still emit stateMayHaveChanged, so the host recomputes check marks rather than the window unchecking itself. closeNow keeps only setWindowEntry and the indicator. The aboutToShow connection can point straight at the zero-argument slot. Beyond this file, the CatalogueHost interface loses setWindowEntryChecked, setWindowSeparatorVisible, setClipboardCommandsEnabled, setFileAndEditCommandsEnabled and probably disableRecordCommands and setCatalogueStatusText. LendingCard's constructor drops the host, and HlavniDialog derives everything in its refresh.

Tests should pin down several things. availability should give the expected results for hand-built snapshots: at start, at end, editing, card shown or editing, free text entered or not. After leaving edit mode, the clipboard commands are off. Switching between two windows restores each one's own clipboard state and Window-menu check mark. After the last window closes, the record commands are off and the status text is empty.